Transition blending reads its two terrain textures from file paths by itself, so a caller cannot first check everything a run needs, such as readable textures and tileset names, before it starts. Blending should take working textures the caller has already made, so a bad run fails before writing any tile.

Today the TerrainBlend constructor takes the tile settings and two path strings. It builds a TileMaker just to call ReadWorkingTexture on each path, then copies each result, because the reader replaces its working bitmaps at every texture. Reading is therefore buried inside the blend. The transitions command cannot read both textures and check the terrain names before any tile goes out.

I will have the constructor take the two working textures as TBitmap references, along with the border, and keep copies of them. The settings and the path strings leave the header. The blend no longer reads files, so it should guard what it now receives. Any texture that is not kSide by kSide raises EInvalidOperation, and the message gives the actual width and height. The caller of the transitions command probably needs to read the textures itself now, and that still needs a look.

The blend test can fill two working textures in memory and drop its temp folder and BMP files. The CLI test should pin three failures, each with its own message: an invalid bitmap, a missing file, and a name that cannot go into a tileset file. In every case the test should also check that no file is written.